On a Wayland session where the compositor runs no Xwayland, so DISPLAY is empty, the application makes no platform choice of its own. Qt falls back to whatever it picks by default. If Qt's Wayland plugin is missing, that can mean a startup that fails outright. The application should handle this case deliberately. It should run natively on Wayland when it can. When it can't, it should still start without windows, so the status item and the command line keep working. The log should say which of these happened and what the user loses as a result.

Right now preferXwayland returns false, leaving QT_QPA_PLATFORM untouched, in several cases: WAYLAND_DISPLAY is empty, DISPLAY is empty, QT_QPA_PLATFORM is already set, or a -platform argument appears on the command line. Only when a Wayland and an X display both exist and the user hasn't chosen does it set xcb and return true. main then clears the variable after constructing QApplication and logs that it is on Xwayland. The gap is a Wayland session with no X server. There we say nothing, and Qt's own default decides. Where Qt's Wayland plugin isn't installed, that probably means Qt can't find a usable platform and startup fails, even though the status item and command line don't need windows at all.

A boolean can't express three outcomes, so I'm replacing it with a small enum: none, xwayland, wayland. choosePlatform keeps the user's choices untouched. QT_QPA_PLATFORM being set, -platform, or -platform= each still yield none, and so does an empty WAYLAND_DISPLAY. DISPLAY now only picks between xcb and the new branch. For the no-X case I set "wayland;offscreen". That lets Qt's fallback list handle a missing plugin instead of me probing for plugins myself. Offscreen gives a working QApplication with no visible windows. That is exactly the degraded mode I want, and it is simpler than trying to detect qt6-wayland before the application exists.

In main, clearing QT_QPA_PLATFORM has to happen for any non-none choice, because programs started from here should choose their own platform in the wayland case as well. The log line can't rely on the enum alone, since "wayland;offscreen" may resolve either way. After QApplication exists I check QGuiApplication::platformName(). If it is "wayland", I log an info message that key grabs, window levels and overlays are missing. Otherwise I log a warning that names qt6-wayland and says the status item and command line are what still work. I'm also rewriting the comment above the function so it describes all three outcomes.

Edge cases: a -platform flag or a preset QT_QPA_PLATFORM must still win in every branch. An empty but set DISPLAY is treated as no X server, because qEnvironmentVariableIsEmpty is what decides. Other code that assumes windows exist, or that tests for X11-only features, probably needs a look to see how it behaves under offscreen or native Wayland. Whatever gates key grabs or overlays may also need checking so it degrades quietly rather than erroring.

A test should fix the mapping from environment to outcome. WAYLAND_DISPLAY plus DISPLAY gives xcb and xwayland. WAYLAND_DISPLAY alone gives "wayland;offscreen" and wayland. A missing WAYLAND_DISPLAY, a set QT_QPA_PLATFORM, or either form of -platform each give none and leave the variable alone. It should also check that the variable is cleared after the application is constructed whenever a choice was made.